The error texts for the device string and the simulated-pack options are kept as named constants in a separate messages header, away from the code that formats them. Reading a parser or a `fmt::format` call means jumping to another file to see the wording and to check that its placeholders match the arguments. That makes the parsing code harder to review and harder to keep correct. Each message should be readable where it is raised, with its text next to its arguments. The wording users see for `--device` and `--sim-state` errors must stay exactly as it is today.

Today `ChoiceOf`, `ApplySimKey`, `ParseDeviceString` and `SelectDevice` build every error from a constant in `messages::`, pulled in through "app/messages.h". Examples are `kDeviceNeedsAdapter`, `kUnknownTransport`, `kBadFaultsPack`, `kUnknownClock`, `kBadPackCount`, `kUnknownDeviceOption`, `kUnknownDevice`, `kDeviceOptionNeedsValue`, `kSimStateNeedsSim` and `kTwoStateFiles`. The calls read like `fmt::format(messages::kBadPackCount, value, sim::kMaxPacks)`. From this file alone you cannot tell whether that message takes two placeholders, or in what order. To review or change a message you have to open two files and line them up by hand.

My plan is to move each string literal into its call site and drop the include of the messages header. The strings move unchanged, and the argument lists stay in the same order. Each literal goes to the one place in this file that uses it, so nothing is duplicated. I could instead keep the constants and add a comment beside each call, but that still leaves two copies of the wording to drift apart. The header's only value here would be sharing the text, and none of these messages is shared. The other files being reworked in step, including the sim pack set, the state-file locking code and the authentication tool, follow the same idea. So this file should look like its neighbours afterwards.

A side benefit comes from passing a literal straight to `fmt::format`. fmt checks the format string against the arguments at compile time, so a miscount of `{}` shows up as a build error next to the text. The cases to read carefully are the ones with more than one placeholder. `kDeviceNeedsAdapter` takes `text` and then `word`, and the literal has a `({}:888800000001)` example that uses the transport word. `kBadPackCount` takes the value and `sim::kMaxPacks`, and `kTwoStateFiles` takes the device's state file and then `sim_state`. The unknown-device-option message lists the known keys: transport, state, faults, clock, packs, adapter. That list should match what the sim parser actually accepts. The `--sim-state` message has no arguments and stays wrapped in `std::string` for `std::unexpected`.

Before I delete anything from "app/messages.h", I need to check whether other code still uses those constants. The adapters command, for one, still reads `messages::adapters` entries. Probably the header stays and only the now-unused entries go, but I'll grep each name before removing it. The same goes for "sim/messages.h", since the sim files no longer include it. If nothing else refers to a header, it can go along with its build entry.

The logic does not change. The bounds stay as they are: packs from 1 to `sim::kMaxPacks`, and the faults pack number from 1 to `sim::kMaxPacks`. The `virtual`/`system` check for clock stays, and so does the rule that a state file named by the device must equal `--sim-state` unless one of them is empty. Only where the text lives moves.

Tests should pin the exact user-visible strings, so that moving them cannot quietly change them. That means asserting the full error text for a set of inputs. `hid:` with an empty key should give the adapter message with the transport word. The other cases are an unknown transport, `faults=x@0`, `clock=wall`, `packs=0`, an unknown key, a key without a value, a non-sim unknown device, `--sim-state` with a real device, and two different state files. If existing tests compare against the `messages::` constants, they need to switch to literal expectations once those constants are gone.